The canvas test helper that lists the drop's open "Confirmation" boxes repeats the same modal-component scan that the image-alert dismissal helper does, differing only in the window name. I want one shared way to find open alert windows by name, so the two cannot drift apart.

Right now `confirmationBoxes()` walks `juce::ModalComponentManager` from the last modal index down to zero. It keeps each `juce::AlertWindow` whose name is "Confirmation" and returns them as `SafePointer`s. `dismissImageAlerts()` in the shared test support does the same walk for "Kestrune Image Alert". The only other difference is that it holds the results as `SafePointer<juce::Component>`. I am lifting that loop into a function in the `kestrune::test` support file that takes the window name and returns `SafePointer<juce::AlertWindow>`. I am declaring it in the header beside `pumpMessages`, so any test can call it, and `confirmationBoxes()` becomes a one-liner.

I keep the existing iteration order exactly, so "oldest first" still means what it did for both callers. `dismissImageAlerts` still pumps messages before scanning. Its null check on each pointer still works with the narrower pointer type. Existing tests of drop confirmations and image-alert dismissal should pass unchanged. That is what pins the refactor down.